Two keyboard and layout problems in the main window. First, Tab order does not match what the eye sees. The export link and the Help, Equalizer and Advanced toggles sit at the top of the window, but Tab reaches them only after the CSV row and the rows below it. The sections scroll area also takes a Tab stop of its own, which does nothing useful. Second, opening a section makes the window taller, but closing every section leaves it tall and mostly empty. The window should go back to the height it had before the sections grew it.

Right now MainWindow builds the export link and the section toggles (_btn_help, _btn_equalizer, _btn_advanced) early, but they join the window after the CSV row and the resolution panel. Qt sets the default focus chain by the order widgets get their parent, so Tab goes CSV row, rows below, then the top controls. Separately, _build_sections_area creates _sections_scroll with its default focus policy. A QScrollArea accepts focus, so Tab stops on the empty frame before reaching anything inside it. _update_sections_visibility shows or hides the scroll area, sets its minimum height, calls _fit_minimum_to_content and then _grow_to_fit. That last call only ever enlarges the window, so nothing ever shrinks it back.

For Tab order, I could reorder construction, but that risks layout side effects. It is simpler to fix the chain after the resolution panel is added. I take the widget just before _source->ed_csv() in the focus chain and call QWidget::setTabOrder to thread the export link (found by its object name "lbl_export_link") and then the three toggles after it. This places them right ahead of the CSV field. I skip a null entry, in case the link is not found, and the entry that already is the predecessor, so setTabOrder never links a widget to itself. Giving the scroll area Qt::NoFocus removes its own stop. Its children still take focus, and QScrollArea scrolls a focused child into view on its own.

For the height, I add a member _height_before_sections, initialised to -1, to record the height before the first section opens. I record it only when something is open, nothing is recorded yet, and _restoring is false. That way the constructor's session restore doesn't capture a transitional height. When every section is closed and a height is stored, I clear the member and restore that height.

The restore can't run right away. The layout has not yet released the hidden scroll area's space, so minimumHeight is still inflated. I defer with a zero-delay QTimer::singleShot tied to this. Inside it I re-run _fit_minimum_to_content, then resize to the larger of the saved height and minimumHeight(). I skip this when the window is maximized or fullscreen, or is already no taller than the saved height, so a user who shrank it by hand isn't enlarged. That branch returns early and skips _grow_to_fit, which has nothing to grow when all sections are closed. Reopening a section records a fresh height, so repeated open and close cycles stay consistent. The braces in _grow_to_fit are cosmetic. The stylesheet gains a visible focus bevel elsewhere, so the new Tab order is actually visible.

A test should check that, from the widget before the CSV field, Tab visits the export link, Help, Equalizer, Advanced and then ed_csv. It should confirm the scroll area is never a focus stop. It should open a section, confirm the window grew, close all sections, process events, and check the height returns. It should also confirm nothing shrinks while maximized, and that a window already shorter than the saved height keeps its size.